The CSV log disagrees with the app in two ways. Numbers in the file are formatted by the logger's own code, while the screen formats them another way, so the same reading can be written one way in the log and shown another way on screen. Numbers should be written exactly as the screen shows them, still independent of the process locale. Also, a description containing a double quote gets wrapped in quotes with the quote doubled, so the header no longer shows what the user typed. The description should appear as typed: line breaks become spaces, delimiters become ".", and it is never quoted.

Today the CSV formatter has its own `appendFixed`. It writes "nan" for any NaN, whatever the sign bit, and formats everything else with `std::to_chars` in fixed notation. That keeps the log independent of the locale, but it is a second formatting path. The data pane formats pressure cells through `QString::asprintf("%.1f")`. The log and the screen are separate code, so nothing guarantees they print the same value the same way, and the NaN and infinity spellings are a likely place for them to differ. I want one shared formatter, `appendPrintfFixed` / `printfFixed` from the protocol layer's PrintfNumberText header, used by both. Then the log writes exactly what the screen shows.

So `appendFixed`, its `nanText` constant and the `<charconv>` include go away. The air density line (6 decimals), the pressure cells (2) and the yaw, pitch and velocity cells (3) switch to `appendPrintfFixed` with the same precisions. The data pane's `pressureCellText` switches to `printfFixed(..., 1)`. I could have kept `appendFixed` and pointed the screen at it. But that makes the UI depend on an acquisition CSV helper, and the shared protocol-level function is the natural owner. I still need to check that `appendPrintfFixed` really ignores LC_NUMERIC. The header comment promises locale independence, and a Qt app switches LC_NUMERIC to the user's locale. Its NaN text may no longer be plain "nan" for a negative NaN, so any expectation about that spelling should live with the shared function's tests. The CSV test `NumbersIgnoreTheProcessLocale` only exercises the helper I'm deleting, so it goes.

For the description, `headerLines` currently runs `quoteIfNeeded` over the sanitized text. `sanitizedDescription` already turns line breaks into spaces and the active delimiter into ".". After that, a double quote is the only thing likely to trigger quoting, and it produces `"line one line ""two"". end three"`. Since the delimiter can no longer occur, quoting adds nothing a user wants. I'll drop the `quoteIfNeeded` call so the description is written as sanitized, and note in both the function comment and the header comment that the description is never quoted.

Edge cases for the description: a description that both starts and ends with a quote and contains the delimiter. It comes out as `"quoted. with comma"`, with the delimiter replaced and the quotes left alone. The other delimiter character stays, so with "," `a,b;c` becomes `a.b;c` and with ";" it becomes `a,b.c`. Mixed CR LF, CR and LF each become a single space, and leading or trailing spaces survive untouched.

Tests: add `DescriptionIsNeverQuoted`, calling `headerLines` with no scanners and checking the second line for each of those cases, with `a,b;c` under both delimiters and the others under one. `HostileHeaderTextsCannotBreakTheFile` needs its expected Description line changed to the unquoted form, and its comment needs to say the description is the exception to the usual quoting. Other header values, such as the serial number, firmware and model, still go through `alwaysQuoted` or `headerValue`, so their expected lines stay as they are. The golden files probably need no update unless their description contains a quote; that still needs a look.